An upload's outcome is only visible today through the log text and the button caption. Anything driving the engine from outside, such as a script or a test harness, cannot tell when an upload was stopped by the user, accepted or refused. It should get a clear signal for each of these outcomes.

In CodeUpload the three ways an upload ends all go through CloseUploadFile. When the caption starts with "Stop", btn_UpdateCodeClick resets the caption and returns. FinishUpload logs "Upload Complete" and disarms the reply timeout. FailUpload logs "Upload fail" and resets the caption. None of them tells an observer what happened, except through log strings and caption text, which are fragile to match. Other parts of the engine are gaining structured events through Out.Notify: reply timeouts, the loader version and status words, and flash-read done or failed. So I emit UploadStopped, UploadAccepted and UploadRefused the same way, each after CloseUploadFile, so a listener sees the file already closed.

The three endings stay distinct. A user stop is not the same as a refusal, and a test has to tell them apart. Tests should check that exactly one event fires per upload ending and that the stop event does not fire when no upload is running. I still need to look at whether FailUpload can run after a stop, which would give a second event.